On the sign-in layer, the "remember" and "agree" labels are sometimes placed and sized wrongly. The layer decides which label form it is showing, image or text, by checking whether the text edit is visible. That check fails when the window lays itself out while still hidden. The labels should always be placed for the form chosen for the player's language, so players can read what they agree to.

Right now ApplyLoginMode picks between m_rememberText and m_labelMember by asking m_agreeText.IsWindowVisible(). PlaceAgreementRow does the same to decide whether to measure the agreement text with a client DC. IsWindowVisible also requires every parent window to be visible. During the first layout the layer window itself is still hidden, so the check returns false even for languages that use text labels. As a result the image label gets the first-label row, and the agreement row is laid out as if it were an image. Asking the child's own WS_VISIBLE style would also be fragile, because it depends on when the labels are shown or hidden.

The choice is already made in SetUpAgreementLabels from LabelsAsText(UiLanguage()). That language rule is also being widened to every language other than simplified (0) and traditional (2) Chinese. So I will store the decision in a member, m_labelsAsText, which defaults to false and is set there. Both layout paths will read that member. I need to make sure SetUpAgreementLabels runs before the first ApplyLoginMode, which probably needs a look. Tests should check, for a Chinese and a non-Chinese language, that the first label row is the right control and that it sits in LoginLayout's row on the very first layout, before anything is shown.